The tests that launch the player from a test process that may be running other threads fork and then, in the child before exec, change directory, edit the environment with setenv/unsetenv and reopen stderr with freopen. Those calls may take locks or allocate, so if another thread holds such a lock at fork time the child can hang. This start, wait and kill logic is also copied between test files. Players should be started so that the child does only safe work between fork and exec. The working folder, environment, stderr.txt output and wait and kill behaviour must stay the same.

Today the Player constructor forks, and the child does chdir, unsetenv for the four QUORVEL4_SHOW/MSGBOX_ANSWER/INJECT/TRACE names, setenv for each entry of `env`, freopen of "stderr.txt", then execl of Q4_PLAYER_EXE with an optional stage. RunPlayerAs in another test file does the same work, plus a BecomeUser step before exec. Because the test binary pulls in <thread>, the parent may be running more than one thread. setenv and freopen can allocate or take stdio and environment locks, and a lock held by another thread at fork time stays held forever in the child. That can hang a test at random. The waiting and killing (waitpid polled with WNOHANG under WaitUntil, then SIGKILL and a blocking waitpid) is also duplicated.

I'll move this into a shared helper, a ChildCommand that takes the program, argv, working folder, variables to set and names to drop. Its Start gives back the pid, and WaitForChild and KillChild go with it. The plan is that everything that allocates (argv, the merged environment) is built in the parent, so the child only does plain system calls before exec. The helper still needs a look to confirm that. I keep the drop list separate from the set map so that the player's own variables from the test process reach the child only when the run sets them. That matches the old unset-then-set order. RunPlayerAs needs a hook that runs after stderr is opened and just before exec, so Start takes an optional callable. BecomeUser fits there because setgroups, setgid and setuid take no lock.

Wait keeps its contract: it returns the wait status, or -1 while the program still runs after `ms`, and marks the child reaped only on a real status. The destructor kills and reaps only if the child was never reaped. Tests should pin down that the child runs in `folder`, sees exactly the intended variables, writes its stderr to stderr.txt, and that a timed-out child is killed and reaped.